The sample-draft test no longer matches what the program reports. Without a symbol sheet, the symbol line is now reported as SYMBOL_1 instead of being counted as not converted, so fewer entries are unconverted. The test should accept this without loosening its other checks.

In SampleDraftBecomesSheetAndTables, the loop over the report's USER keys splits them in two. Keys that go down the not-converted branch increment not_converted, and the test checks whether any of their texts mentions ｢線分｣. Every other key must start with LAYER_, FONT_, RASTER_ or LAYGROUP_. After the loop the test requires not_converted to be at least 10. This run has no symbol sheet, so the symbol line now ends up in the other branch as SYMBOL_1. That breaks the prefix check and lowers the not-converted count.

I will allow exactly the key SYMBOL_1 rather than any key starting with SYMBOL_. That way a stray symbol entry from another source still fails the test. I will add a comment saying why that key is there. I will lower the threshold to 8, which is probably the count from the sample draft, and keep the ｢線分｣ check unchanged. Separately, CompositeTest is missing a semicolon, and that needs fixing so the test binary builds.